The procedure list colours a row under review, but it never says why that row needs review. A user has to guess whether the name appears as a member of an untyped object or is only reached from another procedure under review. Hovering anywhere on such a row should show the reason in the current language. Rows not under review should show no tooltip.

Today ProcedureListModel marks review rows with ReviewColour in the state column, and the test already checks that row 0 has no state colour and the name column has no foreground. Nothing answers Qt::ToolTipRole. The core probably knows the reason already, since the command-line report and the CSV get a reason column with texts like "要確認の modA.Maybe から呼ばれます". The list should show that same text, not build its own wording. I am giving the tooltip to every column of the row, not only the state cell, because users hover wherever they happen to point.

The test should pin down four things. An unused row that is not under review has no tooltip. The untyped-member reason reads the same on the name column. The called-from reason reads the same on the state column. After SetLanguage("en") the tooltip on the callers column reads "Called from modR.Maybe, which needs review", so the reason follows a language change.